A top-down BMP whose header height is the most negative 32-bit value (-2^31) is mishandled while the wallpaper decoder reads its size. Such a hostile header should be refused cleanly, with the usual message about pixel data being shorter than the header says, and with no undefined arithmetic.

In decode_bmp, the height that stbi_info_from_memory reports is the header's stored value, negative for top-down rows. The code turns it positive with `height < 0 ? -height : height` on an int. For -2^31 that negation overflows, which is undefined behaviour. In practice it probably stays negative, and the later `std::uint64_t(height)` in the Footprint then becomes a huge wrapped value. The negation runs before bmp_pixels_missing and check_memory get their say. I widen to std::int64_t before taking std::abs, so the magnitude 2^31 fits, and keep it in a separate unsigned `rows` for both height fields of the Footprint. I don't clamp the value or reject it early, because the exact row count is what the memory check should judge.

For the test, I add a case to HostileHeadersAreRefusedBeforeAnyPixel. It takes a small bmp24, sets header bytes 22 to 25 to the little-endian encoding of -2^31, and expects the short-pixel-data error.